The panel command layer has no way to report what the panel's rows currently show: which package, whether it comes from the target or from the library, the mode and the target count. It also cannot make the open panel re-read its targets after an undo, since undo does not notify the panel the way the command does. Tests and scripted checks need both so they can verify the panel's state.

Today the PanelCommands namespace can choose a package, set a mode and open the about box, but nothing reads the panel back. I want a query that returns a small struct. It holds the mode and target count from IBRNPanelData, and an optional package resolved from the drop-down's current text. If the first target's packages include that name, the package is returned as applied. Otherwise I fall back to the library definition through IBRNPrefs::FindPackage, with applied left false.

The package stays empty when the panel or its data is missing, the drop-down text is empty, or there are no targets, because no rows are shown then. For the refresh I reuse BRNPanelData::TellPanel with kBRNRefreshMessage rather than building a separate path. A test should cover applied versus library packages, the empty cases, and the state after undo followed by a re-read.